Wall commands and plan rows that name receivers by address run a full discovery scan first. They fail when the scan misses an endpoint that would answer if asked directly. An address should be checked by querying that endpoint alone, and only rows by mac should need a scan.

Today Quick with an order, Place, Look and Resolve in the plan all call RunScan and build the fleet with ListedOf. A named address the scan does not list goes to missing. StopForMissing then reports each one as "the scan does not list it". This makes every addressed command depend on discovery, even though each endpoint can report its own kind through ReadDetails. I want a helper that reads details for just the named addresses in parallel, using RunParallel with ctx.jobs. Each answer goes into a slot by index so the order is kept, and endpoints that do not answer are dropped. ReceiversOnly can then classify transmitters and missing entries from that list without changes. Rows by mac still need RunScan and MacTable.

Since the failure reason is no longer "the scan does not list it", StopForMissing stops reporting failures itself. Callers word them instead: a mac row says no endpoint of the scan has that mac, and an unanswered address uses kNoAnswer. The header says a non-answering endpoint has its failure reported when asked. I assume ReadDetails reports that itself, but this needs a check, or the failure is never reported. Tests should pin down these cases: an addressed run succeeds with no scan at all; a silent address ends up in missing; a transmitter still raises a usage error; results keep the input order.